The window-timing probe test still starts and stops its program through the old Spawn/WaitForExit helpers with a raw kill, while the other probe tests are moving to the shared child-process class. That class cannot yet give a child only the environment we pass, or show its output instead of piping it. It should, so every test launches programs one way.

Today TimeToWindow calls probetest::Spawn with the argument list and environment, returns -1 on a negative pid, then sends SIGTERM with kill and calls WaitForExit with a limit of 10 (seconds, presumably). Spawn probably handed the child exactly the given environment and left its standard output on the test's own, so the replacement has to match that. ChildProcess by default merges settings into the test's environment and pipes output, so I need the new ChildStart with environmentOnly set and output set to Shown. Nothing in this test reads the child's output. A pipe would only fill up and could stall the program before it maps its window.

The program is args[0] and its arguments are the rest. started() replaces the pid check. I stop the child with Interrupt() and then Wait(). The wait limit now counts in milliseconds, so I keep the same ten seconds as a named constant of 10000. The destructor still kills a child that is left running. A test should check that a run whose window never maps still gives -1, and that the child is reaped before the next run.